The firmware helper keeps its own download code: redirect policy, transfer time-out, a size cap, writing through a temporary file, HTTP status and truncation checks, and cancelling. The cloud firmware uploader now also has to download a firmware file, either an .apj or a zip holding one. It should get exactly the same guarantees, without a second copy of that logic drifting apart from the first. Firmware and manifest downloads in the helper must behave as they do today, including cancelling and superseding a flash, and progress that ignores error pages.

Right now `FirmUpHlpr` does all of its downloading itself. It owns a `QNetworkAccessManager` and a `QHash<QNetworkReply *, Download>`. `startDownload` sets `NoLessSafeRedirectPolicy` and the transfer timeout from `FirmwareServers`, then opens a `QSaveFile` beside the target. `receiveBody` writes chunks and aborts once the file would pass `kMaxDownloadBytes` (64 MiB). `handleFirmwareDownloadFile` drains the rest of the body and builds an error with `downloadErrorText`. It compares the received size against Content-Length unless Content-Encoding is set, commits the file, emits `fileDownloaded` and then calls the per-download handler. `dropFirmwareDownload` marks the entry dropped and aborts the reply, so the temporary file is discarded and no handler runs.

The cloud uploader needs the same behaviour for its firmware file. `startDownload` is private to a singleton that also carries flash state, generations and the parse watcher. Calling into it from the uploader would couple the two objects badly, and copying it would mean two size caps and two sets of error texts to keep in step. So I'm moving the whole mechanism into its own small object, and each client owns an instance of it. `FirmUpHlpr` creates one in its constructor, and `FirmwareUploader` builds its own.

The interface follows what `FirmUpHlpr` already uses. `start(url, localFile, handler)` returns the `QNetworkReply *` so the caller can still attach `downloadProgress` and keep `m_firmwareReply`. `drop(reply)` does the dropped-then-abort sequence. A static `isSuccessStatus(reply)` replaces the inline 200–299 check in the progress lambda. The object also emits `fileDownloaded(remote, local, error)`, and `FirmUpHlpr` connects that signal straight to its own `fileDownloaded`, so outside listeners see no difference. The size cap constant, `receiveBody`, `downloadErrorText` and the finish handling all move with it, keeping their texts. One thing needs a look: those strings are translated, and `tr()` now runs under a different context, so existing translations will probably need updating.

The destructor is where I have to be careful. Today it disconnects every pending reply from `this` before deleting the manager, so no `finished` lambda runs into a half-destroyed controller. With the new object, `FirmUpHlpr` simply deletes `m_downloads` first. That is only correct if the new object's own teardown guarantees that pending replies never reach their handlers, because those handlers capture `this` of the owner. I'll make sure it disconnects its replies before releasing the manager. Cancel and supersede keep working as before: `m_flashGeneration` is still bumped and checked in the firmware handler, and `drop` keeps the no-callback promise. The `QPointer` on the reply still guards against a reply that has already been deleted.

In the header I remove the `Download` struct, `DownloadHandler`, `startDownload`, `receiveBody`, `downloadErrorText`, `m_network`, and the hash. I forward-declare the new class and drop the `QNetworkAccessManager` and `QSaveFile` declarations. `handleFirmwareDownloadFile` was a public slot, so I need to check that nothing else, QML included, still refers to it before it goes.

Tests should target the new object against a local HTTP server. A 2xx body should be committed to the target and the handler should get the local path. A non-2xx reply should yield an "HTTP code reason" error with no file left behind. A body over the cap should abort with the "more than … bytes" error, and a body shorter than the announced Content-Length should fail. After `drop`, no file should remain and no handler should be called, and destroying the object with a reply in flight should invoke nothing. `fileDownloaded` should be emitted before the handler runs, and `FirmUpHlpr` should still re-emit it for both the firmware and the manifest download.